The settings pane has a "快捷键" (hotkey) section, but it is only an empty heading with no rows, so users cannot see or change the global hotkey from settings. The section should hold a real hotkey setting, like the other six sections each hold one row. Tests should also be able to supply their own hotkey backend instead of registering the real system-wide hotkey.

Right now the SettingsPane constructor calls section("快捷键") and adds nothing, with a comment saying its rows come with the hotkey settings. The pane test pins this: it expects sections()[1]->rowCount() to be 0. Every other section holds exactly one row, such as m_account, m_summaries and m_captionWindow, and the pane exposes each through an accessor. I plan to build a HotkeySection from the CaptionState and m_view, add it as the single row of the hotkey section, keep it in m_hotkey, and expose it through hotkey(). That fits the pattern the other sections already follow.

The section needs a HotkeyBackend. Tests should not touch the real global hotkey, so I add an injection point to SettingsPaneServices. This works the way updater does: a null updater means UpdaterController::shared(). HotkeyBackend is a value type, not a pointer, so I use std::optional<HotkeyBackend>. An empty value means HotkeyBackend::standard(). This means the header has to include HotkeyBackend.h and <optional> rather than forward-declare. HotkeySection itself can be forward-declared. The pane's source includes HotkeySection.h. The test no longer expects an empty hotkey section. It should assert that every section has exactly one row and print each section's title on failure, so a missing row is easy to spot.